When the event log cannot be written, the program retries at every tick (once a second), and each failed attempt adds a warning to the log. It should warn once when the failure starts and write one line when writing works again. The log should also name the file that failed.

Today ensureHistoryFolder warns in lcHistory every time it cannot create the folder. DbConnection likewise warns on every failed open. saveEventLog calls both on each tick while events wait, so an unwritable folder or file floods the history log. I don't want to stop tracing for the other callers of ensureHistoryFolder. So I give it an optional QString *problem that defaults to null. With a pointer, the text ("cannot create folder " plus the path) goes to the caller. Without one, it is still warned, now with noquote so the path reads cleanly. The same holds for the database: DbConnection gets a trace option and an openError() accessor.

In saveEventLog, every failure path (folder, open, write) feeds a RetriedProblem member for the event log. A successful write reports an empty string, and that is what produces the recovery line. A test should put a directory where the database file belongs and tick six times. It should then check that there is one warning and no info line, and that the queued event is kept. Next it removes the directory, ticks again, and expects one "event log works again" line and the event stored.